The root check compares the engine's x^(1/n) against the principal complex value, which is wrong for an odd whole degree of a negative real number. There the expected answer is the real root, for example the cube root of −8 is −2. Today those cases either mis-validate or get skipped. The reference value should follow the real-root rule so the sweep covers them correctly.

CheckRoot builds the reference root as exp(log(x) · (1/n)) with MPC. This always gives the principal complex branch. For x = −8 and n = 3, that is 1 + 1.732i, not −2. Since an odd whole degree of a negative real radicand should give the real root −(|x|^(1/n)), the reference disagrees with that rule on exactly those inputs. I detect the case up front. The condition is that x.im and n.im are zero, x.re is negative, and |fmod(n.re, 2)| equals 1, which holds for odd integers of either sign and rejects fractional and even degrees. In that case I feed the absolute value into the same log/exp pipeline and negate the result at the end.

I prefer this to writing a separate real-only path. It keeps one computation, and the error terms that follow (the exponentError from 1/n and |log x|) still apply to the magnitude. Negating the result only flips its sign, so those bounds still hold. The doc comment needs to state the rule. Tests should cover −8 with n = 3, a negative odd degree like −3, an even degree on a negative radicand (which stays complex), and −0.0 (excluded, since x.re < 0 is false for it).